Cancel in the progress window always asks whether to delete the incomplete file at the destination path. When the conversion is adding records to a Brevolan CAV database the user picked, answering Yes would destroy the user's own database. It also asks even when nothing has been created yet. Cancel should offer deletion only for a file the conversion itself made. For a picked database it should never delete it, and should say how many records were written to it.

Today cmdCancel_Action closes the shared database and then always shows the "Delete Incomplete File" question. On Yes it deletes whatever sits at appSystem::destinationFilePath. That path means nothing about ownership. It can be an RSD/CAX file the converter just made, a CSV export, or a CAV database the user chose, which the converter cannot recreate. Guessing from the file extension here would be fragile. The conversion knows what it did, so it should record that in appSystem state. That state holds the file it created (empty until it exists), whether the target is a picked database, and a running count of records written. Each conversion resets it when it starts, which means convertCSV, Export_Tree and the CAV path all need updating.

Cancel then takes one of three paths. For a picked database it shows an informational box with the path and the count, and deletes nothing. When the created file is empty, it shows no box at all. Otherwise it asks the same question as before and deletes the created file only if that file still exists. Tests should cover each case, including "made but already gone", "no database ever opened", and the exact text of the box for the picked database. The RSD-to-CAV cancel test no longer gets a question, so it should check that box and its count instead.